The socket session resolves host names through Qt's network module. That module is being dropped from the project: the other places that used it are also being moved to plain system calls. Name resolution for sessions has to keep working as it does today. That covers the same address filtering, the same error codes, and the same handling of timeouts and cancellation. A lookup that gets abandoned must not come back later and touch a session that has moved on.

Today ResolveHost calls QHostInfo::lookupHost with the session as context. The lambda maps QHostInfo::HostNotFound to sockerrors::HostNotFound and any other failure to sockerrors::NoRecovery. It skips the all-zero IPv4 address and turns anything that converts to IPv4 into its plain dotted text. It keeps other IPv6 addresses as they are, and reports sockerrors::NoData when nothing is left. It then passes the result and the token to LookupFinished. The wait loop runs until FLookupDone, FTimedOut or FCanceled is set. An unfinished lookup is abandoned only by setting FLookupId to -1, so its late reply no longer matches.

I am moving this into a small lookup object that takes the name and a callback of addresses plus error code. That object has to reproduce exactly that filtering and error mapping. The session owns it in a unique_ptr member, which the header forward-declares. I reset it right after the wait loop on every path, not just on abandonment. Dropping it there should end any pending work, so no reply can reach a session that has thrown or gone on. The FLookupId check stays as a second guard.

I keep the lookup asynchronous rather than calling getaddrinfo inline. A blocking call would stall the event loop that the wait loop relies on, and timeouts and cancellation would stop working. Because the header only forward-declares the type, the session's destructor probably needs to be defined where the type is complete; that needs a look. Tests should check:
- a name that resolves gives filtered addresses;
- an unknown name gives HostNotFound;
- a timeout or cancel followed by a late answer causes no callback and no crash;
- destroying a session during a lookup is clean.